The cue record code does not follow the project's formatting style. The eq loops in the decode and encode routines put the loop body on the same line as the for statement. Trailing comments and the offset constant list are also aligned inconsistently in the related headers. I want these files reformatted to match the project style with no change in behaviour. That keeps future diffs clean and the code easier to read.

In DecodeCommon and EncodeCueRecord, the five-band eq loop is written as a single-line for statement. It reads r.eq[i] from Eq1 + 4 * i, and writes it back to the same offsets. Everything around it, like MixTime, LoopMode, AutoFade, Reverb1 and Reverb2, uses one call per line, so the loops stand out. The companion headers have the same problem. Comment columns in CueRecord and CueRuntime are uneven, and the CueOffset constant list wraps at a narrower width than the rest of the code. This reads like a formatter pass at a wider column limit. Moving each loop body onto its own line matches what the formatter would produce.

This is purely cosmetic. Every offset value stays the same, including Eq1 = 272 and Mask = 396. The loop bounds, field widths and read/write order stay the same too. The existing round-trip tests for the cue record layout should still pass unchanged. That is enough to pin the change down, and no new test is needed.